The append step in the table replay code relies on `std::views::iota` from `<ranges>`. Builds on toolchains without C++20 ranges support fail there. The code should build on those compilers, and appending a noted record must still write every field as it does today.

Right now applyAppend calls putFields with `std::views::iota(size_t(0), ranges.size())`, which yields the index of every field range. The appended record gets all fields, with the deleted mark written first. That one call is the only reason `<ranges>` is included here. On a standard library with incomplete ranges support the file doesn't compile. I'll replace the lazy view with a `std::vector<size_t>` sized to `ranges.size()` and filled by `std::iota` from `<numeric>`. That keeps the same index sequence, 0 up to ranges.size() minus one, and needs only long-standing headers.

One thing to check is that putFields accepts a vector. It is probably a template or takes a range of indices, and other callers probably already pass vectors, but I still need to confirm that. The extra allocation is trivial. If ranges is empty, every is an empty vector, the same as an empty view. A test should append a record and assert that every field, including the deleted mark, lands in the new row, and that r.recno is updated.